Every coding thread in the movie road keeps a second full-size picture only to hold a copy of each decoded frame before coding it. The road should code straight from the decoder's rows and spare that copy, with no change to the coded bytes. The scaling test helper that mirrors the road has to keep producing the same reference pixels.

Today RoadScaledBgr builds its image with BmpFromDecodedRows. That function copies the top-first decoded rows into a bottom-up BMP, placing source row y at stored row height - 1 - y. The function is going away, because CFrameMaker now has the decoder write top first into the image's own pixel bytes. CodeMovieFrame then turns the rows over in place before it scales. The helper should follow the same route so it still reflects what the road does. It will make a fresh image with MakeBmpImage, copy each packed row of 3 * width bytes into stored row `row` at the padded BmpRowBytes stride, and call TurnBmpRowsOver before ScaleFrame. I could write the rows bottom-up directly, but then the helper would skip the turning step the road now depends on, and a bug in that step would go unnoticed.

Some edge cases need care. The input is packed while the image rows are padded, so I copy width * 3 bytes per row rather than a whole stride. On an odd height the turn leaves the middle row where it is. I need <cstring> for memcpy. Tests should compare the road's output against the AreaBgr reference for widths that are not a multiple of four and for odd heights, so that a wrong row order or stray padding bytes show up.